An entity text containing a NUL byte is seen differently by different views. The zero-terminated label stops at the NUL, while the reference scan reads past it. So unfolding (--refs) and the inverse index (--inverse) disagree. NUL bytes should show as a visible mark, so that every view sees the same whole text and the same references.

Today the joined-line reader freads each block straight into its buffer, and entity texts are stored as ranges of that buffer. Labels, though, are zero-terminated. An entity like #2=B('\0',#1) gets a label that ends at the NUL. The reference scan over the range still finds #1. So --refs 2, which reads the label, probably misses #1, while --inverse 1, which uses the index, lists #2. The fix is to replace each NUL with a middle dot (0xB7 in Windows-1252) as the block is read, using memchr over just the bytes fread returned. That way every later stage, including line joining, sees one text. I prefer this to making labels length-aware, which would mean touching every consumer of labels.

Several NULs in a row, and a NUL outside quotes, must each become a dot. The test should check the exact stored text and that References still yields 1. A query test should check that --refs and --inverse agree.